When a problem file has a keyword written without its colon ("Size 2 4") or a misspelt word that ends in a colon ("Matrx:"), the reader skips it silently as free text. The reading then fails with codes that never point at the real mistake. When reading fails, users should be told which skipped word looked meant as a keyword, and on which line, so they can fix the file quickly.

Today ProblemReader::read looks up each word with find_keyword and calls the handler on a match. Every other word is dropped as free text between entries, so a missing colon or a typo leaves no trace. The failure that follows, for example a missing size, names a symptom rather than the cause. I want to record a hint when a word is skipped, not raise a new error code. Free text is legal, so a word like "Size" in prose must not fail an otherwise good file. Hints ride along in bad_simplex and are shown only when the reading already throws codes_. Two shapes qualify. The first is a word longer than one character that ends in ':' but is not a keyword; a lone ":" doesn't count. The second is a word that becomes a keyword once ':' is appended. The text quotes the word as written, taken through as_written and converted to UTF-8, and it takes the line from line_of_position. I cap hints at kHintCapacity so the list stays bounded.

The CLI and the GUI both need to print the hints after the codes. A test should pin the exact wording for "Size" on line 2 and "matrx:" on line 4. It should also check that ordinary free text, and a keyword without a colon of its own such as "NoTable", give no hint.